`get` with `-o FILE` or `-O` should write the body as the user reads it on stdout: decoded text for a text reply, and the downloaded bytes for a binary one. Today the file can differ from the decoded text. A binary download also lands in the temp folder first and is then copied, so a second copy stays behind unless the user asked for one with `--save-dir`. The saved file should get the same permissions as any new file, and an existing file should still be replaced only with `--force`. `get` and `fetch` should also take the proxy options.

Today `SaveBody` hands the work to `courier.saveFile(file, options.force)`. That call writes what the object holds as its body, or for a stored download it copies the file under `SavedFileName`. For text, that is probably not the decoded string the host receives in `OnCompleted` and prints to stdout. So `-o` and stdout can disagree. For a binary reply, the download is first made in the save folder, which defaults to `$TMPDIR` or `/tmp`, and `saveFile` then copies it. The original is left in the temp folder even when the user only asked for `-o`.

I want the decoded text to come from the place that already has it. `CliHost::OnCompleted` gets `RetValue` after decoding. It will keep that text in `lastText_` when the reply is not binary and expose it through `LastText()`. `RunGet` will then pass it to `SaveBody`, and the text is written with an `ofstream` in binary, truncate mode. A failed write turns `errno` into an error code for the complaint. The `-o` help text will now say "decoded".

For binary replies I will not copy at all. Before the request, `RunGet` points the object's `SavePath` at the folder that will hold the result. That is the parent of `-o FILE`, or "." when the parent is empty, or "." for `-O`. This only happens when `--save-dir` is not given. The finished download is then renamed into place with `std::filesystem::rename`. Making the download in the target folder keeps the rename on one file system, where a rename across devices would fail. The object probably creates its download with restrictive permissions. After a successful rename I reset the mode to 0666 less the umask; reading the umask means setting it and restoring it. When `--save-dir` is given, the user wants the download kept there too, so that case still goes through `saveFile(output, true)` and copies it.

Overwriting now has to be checked by the command itself, because rename and `ofstream` both replace silently. `WriteOutput` tests `std::filesystem::exists` first. Without `--force` it complains "File already exist (--force replaces it)" and fails. The `saveFile` call passes `true` only because that check has already run. If the object reports a failure, its `ErrorMessage` goes into the complaint as before. A rename or write error gives the `error_code` message.

Proxy support comes along. Both commands need `ApplyProxy` before the request, and an unusable proxy setting exits with `kExitUsage`. `fetch` uses a single object for every address, so the proxy chosen for `urls[0]` serves them all. I will say that in a comment rather than pretend it is per address. A proxy is passed as host and port apart, so `PortWrittenIn` becomes `SplitPort`. It returns the address without ":port" along with the port, and `PortFor` reads `.port` from it. The flags themselves are added in the option setup, along with `--version`.

Tests should check several things. `-o` on a compressed or chunked text reply should give exactly the decoded text. A binary `-o` should leave nothing behind in the temp folder and should give the file mode 0666 minus the umask. `-O` should write into the current folder. An existing target without `--force` should fail with the message and leave the file alone, and with `--force` it should be replaced. `--save-dir` should keep its copy as well as the output file. A bare filename should resolve to ".". Proxy settings should reach the object for `get` and for each address in `fetch`.